In the customer picker, the CustomerLines list sizes each column from its twips width alone. When a header title or a line's text is wider than that, it gets clipped. Each column should be at least its configured width, and wider where its header or content needs more room.

Right now the test pins every CustomerLines column, both columnWidth and the header's sectionSize, to exactly (widthTwips + 7) / 15. That tells me the picker sets the width straight from the twips conversion and nothing else. The converted width is only a floor from the form definition. It ignores the font, the header title and the actual line text, so any column narrower than its contents clips them. I'll keep the converted width as the minimum and widen a column where it falls below the header's section size hint or the measured text of the lines. I'd rather not turn on automatic resize modes for the header, because that would override the configured width entirely. The picker code itself still needs a look to see where the width is applied.

The test should stop expecting an exact width. It should check that the width is at least the twips value, that sectionSize still equals columnWidth, that the width covers sectionSizeHint, and that it is strictly greater than the fontMetrics advance of the first row's text. Strictly greater leaves room for padding. The alignment checks stay as they are.